Three Windows-only source files each carry their own helper for converting between UTF-8 and UTF-16: one for COM port enumeration, one for the command line entry point, and one for file I/O. They differ in small ways: some take a length and some stop at a NUL, and they handle empty input and failure differently. That makes it unclear which behaviour is intended and easy for the copies to drift further apart. Every place that crosses the UTF-8/wide boundary should use one shared, consistent pair of conversions, with no change in what users see.

Right now the COM port code has a `Utf8` that takes a `std::wstring` and converts with an explicit length. It is fed fixed `wchar_t` arrays such as the device property buffer, the instance id, the `PortName` value and the SERIALCOMM name and data, so each array is turned into a `std::wstring` up to its first NUL before conversion. The command line file has a different `Utf8` taking a `const wchar_t *`. It converts with -1, returns empty for a size of 1 or less, and pops the terminator. Next to it is a `Wide` that does the same in the other direction. The file I/O code has `WidePath`, which sizes the wide buffer to the UTF-8 byte count and then resizes it to what was converted. So there are four conversions with three styles for one job.

I want a single `Utf8FromWide` and `WideFromUtf8` that every caller includes, and I want the local copies deleted. I prefer that to keeping one file's version and copying it into the others. The callers pass `wchar_t` arrays, a `wchar_t *` from `CommandLineToArgvW`, `std::string` paths and the `Strings` constants. So the shared functions probably need to take views or pointer-and-string overloads that accept all of these without extra copies. The COM port code must still stop at the first NUL so that a REG_MULTI_SZ yields only its first string. Once the conversion helpers go, I should check whether `<algorithm>` and `std::max` are still needed in those files. In the file I/O code, `<algorithm>` may still be used elsewhere.

The edge cases are empty input, which must give an empty result without a stray terminator, and failed or invalid input. A test should pin down several round trips: ASCII, non-ASCII BMP text, a character that needs a surrogate pair, an empty string, and a buffer with data after an embedded NUL, which should be cut at that NUL.